The CLI needs a `restore --version N` command that makes an old version of a document its current content. The positive-count check it needs (a number above zero, otherwise a usage error) is already written twice, privately, in other commands. Every command that takes such a count should share one checked parsing with one clear error message.

Right now `countAsked` sits in an anonymous namespace in the search command's file. It returns `otherwise` when the option is absent, and throws `UsageError` when the value is not a number or is not above zero. The get command has its own `versionAsked`. That function does the same check but returns `std::optional<qint32>` and has its own message. The new restore command needs the same parsing for `--version`. A third copy would be wrong, so I'm moving `countAsked` into CommonOptions, declaring it in the header with its comment, and including Texts.h there for `Texts::tr`.

Get then calls `countAsked(..., 0)`, where 0 means the current content. Its checks on `version` become `version == 0` and `version > 0`. Because zero or a negative value still throws, the sentinel 0 never comes from the user. I'm dropping get's separate message in favour of the shared one.

A test should pin the defaults, the rejection of "0", "-1" and "abc", and the message naming the option.